The player has no volume of its own that anything outside it can read or set. A desktop panel that controls media players, or any remote control, cannot show or change how loud this player plays. It can only turn down the whole system. On PulseAudio, the desktop mixer already gives the player's stream its own slider. The panel's volume should be that same slider, on a scale from 0 to 1. It should follow changes made in the mixer, hold across tracks, and apply even when set before anything has played. Outputs without such a volume should report full volume and ignore changes.

Today the PulseAudio output opens its stream with pa_stream_connect_playback and passes no volume. The server then picks one, often the level it remembers for this application. The output never asks what that level is and never changes it, and nothing above it can either. The request path already works the same way for every command: the calling thread fills shared fields under m_mutex and wakes the loop, and handleRequests takes them on the mainloop thread. That is where a volume request belongs. Calling pa_* functions from the caller's thread is wrong, because only the loop thread may touch the context and the stream.

So setVolume only records the value under the mutex. It clamps the value and rounds it to whole pa_volume_t steps, because the mixer later reports back in those steps. If the stored number were left unrounded, reading it back would give a slightly different value from what was set. setVolume marks the value as known and asked, and wakes the loop only if the loop has already started. Before the first play there is no stream, so starting the loop just to set a volume makes no sense. Instead, openStream passes the stored volume to pa_stream_connect_playback when it is known. When it is not, it still passes nullptr, so the server's remembered level still wins. In handleRequests I take m_volumeAsked with std::exchange while holding the lock. I call applyVolume after unlocking, and it sets the sink input's volume if the stream is ready.

Reading the mixer's side needs a subscription. When the context becomes ready, I register a subscribe callback for sink-input events. A change event whose index matches our stream triggers pa_context_get_sink_input_info. I also query once when the stream becomes ready, since the server may have applied its remembered volume then. The answer is stored as pa_cvolume_max over PA_VOLUME_NORM, so one number stands for all the channels.

The tricky case is a race between reading and writing. A query sent before our own set can come back after it, carrying the old level, and it would overwrite what the player just asked for. I count outstanding queries in m_volumeQueries. When applyVolume sends a set, it marks all of those as stale, and onStreamInfo ignores their answers. A query's final callback with last set decrements both counters. A set that the user asked for but that has not reached the server yet is protected separately: onStreamInfo returns early while m_volumeAsked is set. A reconnect creates a new context, and the old context's queries never answer, so connect resets both counters to zero. The info callback also checks that the index still matches the current stream.

Elsewhere, the sound-output interface gets volume and setVolume with defaults of 1.0 and a no-op. Outputs without a mixer volume of their own, such as the libout123 drivers and WASAPI, keep the track's level unchanged. MediaPlayer gains pure virtuals that Mpg123MediaPlayer forwards to its output, and the test doubles must implement them. Transport takes the MPRIS value, ignores NaN, and clamps everything else to 0 to 1. Infinity therefore becomes 1.

A test should pin down that clamping at the transport level. A value within range passes through unchanged. Values below 0 become 0, values above 1 and infinity become 1, and NaN produces no call at all. The fake media player records each set as a call and keeps its reported volume separate, like a mixer that has not answered yet. The PulseAudio side depends on a live server, so I'll check it by hand. Moving the app's slider in the mixer should show up in the player's volume, and setting a volume before the first track should make that track start at the set level.